The helper that pulls the last line of a failed command's standard error for its failure message is written out twice, once in each platform's command runner. The two copies can drift apart. Keep one shared definition so that both platforms report failures the same way.

Right now this file has its own LastLine in its anonymous namespace. It strips trailing '\n' and '\r', then returns everything after the last remaining line break. CommandRun uses it to append ": <line>" to the "exit status N" or "killed by signal N" failure text. The other platform's runner has a copy that is the same character for character. Two private copies of one rule is the whole problem. If one copy changes, for example in how it treats a lone '\r', the two platforms start printing different messages for the same failure.

I'll move the function out as CommandLastLine, declare it in the shared command header next to CommandShown, and define it in the shared source. Both runners then call it in place of their local copy. I'm keeping the body exactly as it is, so behaviour doesn't change. I'm not folding the whole failure-message assembly into a shared function, because the two platforms build their prefixes differently. A test should pin down these cases: empty text, text made only of line ends, a single line with no break, "a\nb\r\n" giving "b", and CRLF endings throughout.